Loading the signature cache at startup is slow on large libraries. The SOUND table can hold millions of rows, and the cache currently reads them one at a time, so startup waits on a driver call for every single row. I want the cache to load noticeably faster on big databases while producing exactly the same contents. Rows with no matching file or a signature that isn't 16 bytes must still be skipped. Drivers that cannot return several rows per fetch must keep working, and the shared statement handle must stay usable afterwards.

Right now `DB_signature_cache::Load` reads the files first. It then calls `DB_select` over SOUND_*, with one lambda that binds the columns and another that runs per row. That per-row lambda looks up `fileId` in `fileIndex_`, drops the row if the file is unknown or `ind[5]` is not 16, and otherwise pushes a `Sound`. If an error comes back, `files_`, `sounds_` and `fileIndex_` are cleared. Otherwise `liveSounds_` and `loaded_` are set. The logic is correct. The cost is that every row means a separate `SQLFetch`, and each one goes through the driver manager and its locking. With millions of rows, that overhead dominates.

I'll switch to block fetching with column-wise binding. I'll keep one array of 1024 `int32_t` values for each of the five integer columns, a flat 1024×16 byte buffer for signatures, and six indicator arrays. `SQL_ATTR_ROW_BIND_TYPE` is set to `SQL_BIND_BY_COLUMN`, `SQL_ATTR_ROW_ARRAY_SIZE` to the block size, and `SQL_ATTR_ROWS_FETCHED_PTR` to a local counter. Each `SQLFetch` then fills up to a block, and I loop over `fetched`, not the block size, because the last block is usually short. Column-wise binding fits plain vectors better than row-wise binding would, since row-wise needs a packed struct and its stride. `DB_select` is built around single-row callbacks, so I'll drive the statement directly with `DB_run`, `SQLBindCol` and `SQLFetch`, and finish with `DB_close_cursor`.

Not every driver accepts a row array size above 1. If setting any of the three attributes fails, I'll undo whatever did get set and fall back to the existing per-row query, moved into its own `LoadSoundsByRow`. Both paths live in a new `LoadSounds`. `Load` keeps the clear-on-error and `loaded_` bookkeeping around that call, so the outcome stays the same whichever path runs. The two new private methods need declaring in the header.

`h->stmt` is shared with other queries, and several things must not leak out of this function. The bound buffers and the `fetched` pointer are locals, so leaving them attached would leave dangling pointers, and the array size would break later single-row code. A `restore` lambda will unbind with `SQL_UNBIND`, reset the array size to 1 and clear the rows-fetched pointer. It runs on the fallback path and after every block-fetch attempt, including error paths. The bind type I set is column-wise, which is the ODBC default, so I won't reset it. I'll call `DB_unbind_columns` first so stale bindings from an earlier query can't interfere. If that or any later step fails, the loop is skipped, the cursor is still closed, and the first error wins over the close error.

The filter stays identical. A row is kept only when its file is in `fileIndex_` and the signature indicator is exactly 16. That also rejects NULL signatures (`SQL_NULL_DATA`) and longer ones that were truncated into the 16-byte slot, since their indicator reports the full length. `SQL_SUCCESS_WITH_INFO` from a fetch counts as success, which is what `SQL_SUCCEEDED` gives. `SQL_NO_DATA` ends the loop. I reset `fetched` before each fetch so a failed call can't replay the previous block's count.

Tests should load a SOUND table whose row count is above 1024 and not a multiple of it, plus one that is an exact multiple, and check the cache size and contents. They should include rows with unknown `FILE_ID`, NULL signatures and wrong-length signatures, and check that those are skipped. The fallback path should be forced and shown to give the same cache. Finally, a normal single-row query should run on the same handle after loading to show the statement state was restored, and a failing load should leave the cache empty and not loaded.